The test helper header for recorded draw output keeps code that hardly any test uses any more. The rendering tests are being slimmed down, and the floor, wall and furniture checks now sit with the game's reference frame. Recording still has firstOf and lastOf lookups, and sameVertices compares vertices in a hand-written index loop. The helpers should be trimmed to what the tests actually use and made simpler to read, while has and sameVertices keep their current meaning.

Recording has firstOf and lastOf, each a hand-written loop over vertices that returns an index or npos. has is built on firstOf. It sits beside count, which already uses std::count_if with sameColor. As far as I can tell, the remaining tests only ask whether a colour is present or how many vertices carry it, so the index lookups are probably dead. I still need to grep the other test files to be sure. Once they go, has can become count(c) > 0. That scans the whole vector instead of stopping at the first hit, but the recordings are small test data and the answer is the same. I keep npos, since something may still refer to it.

sameVertices checks the sizes and then compares x and y within kPosTol, plus sameColor, element by element. I want to split out a per-vertex predicate, sameVertex, and use the four-iterator std::equal. That overload returns false on a length mismatch without reading past the shorter vector, so the explicit size check isn't needed. The tolerance test stays the same: a difference greater than kPosTol fails, and equal to it passes. Two empty vectors still compare equal. The header needs algorithm and cmath for this, which count_if and fabs already suggest are included, though I should confirm. The existing tests that use has and sameVertices cover the behaviour, so no new test is needed.